When the board's serial library opens a port but returns a positive warning code, we show the warning or connect error and do not use the port. We also never close it, so the next open attempt finds the port busy. Both the board-library open path and the clallserial open path need to hand such a port back, so that retrying works.

Today OpenBoardLibrary calls the library's init and branches on the result. A negative result shows boardOpenError. A positive result shows boardOpenWarning. Zero goes on to startOnBoardPort, and that path already closes the port when it fails. OpenClAllSerial treats any nonzero result from serialInit(0, &port) as a connect error. In both places a positive result means the library opened the port and filled the reference, but we throw the handle away without serialClose. The port stays held by the library, so the next open fails as busy. A negative result opens nothing, and I should not call close on whatever is in the reference then.

I'll add a small helper that closes the port only if it is non-null, and call it on the positive branch in both functions. In OpenClAllSerial I have to keep the result in a variable so I can tell positive from negative. A test should feed the simulated library a warning result and check that the port can be opened again afterwards, and probably that the descriptor count returns to its value before the attempt. It should also check that a negative result leads to no close call.